Each benchmark program parses its numeric command-line options (--days, --hours and the like) with its own copy of the same index-and-convert logic. Any fix or tightening of that parsing then has to be repeated in several places. The benchmarks should share one parsing path and keep their current defaults.

In this file, option() looks up the flag in args with indexOf. It takes the next argument through toInt() only when the flag sits after position 0 and a value follows it. Otherwise it returns the fallback. The other benchmarks repeat the same expression: one in an identical option(), one for --hours, one for --days with toLongLong, and one for a text --layout. Because of the duplication, any change to how a missing or malformed value is treated would drift between files. So I am moving the logic into a shared header that gives a number helper and a text helper, bench::optionNumber and bench::optionText.

I keep the local option() wrapper so the call sites in this file stay as they are. It just narrows the helper's result with static_cast<int>. The helper probably returns a 64-bit value, since the --days caller assigns it straight to qint64. One thing still needs a look: whether a non-numeric value still yields 0, as toInt() does today, or now falls back. A test should pin down a missing flag, a flag as the last argument, a flag at position 0, and a non-numeric value.